Code that touches widgets is supposed to run only on the GUI thread. Today nothing notices when a task or a widget helper runs on a worker thread instead, and ThreadSanitizer alone does not catch it. The wish is for such mistakes to be reported at the point they happen.

GuiDispatcher::runWaitingTasks pops each queued task under the mutex and runs it. It assumes the queued call from the DispatchReceiver has already brought it onto the GUI thread. If a wrong connection type, or a direct call from a worker, brings it somewhere else, the task silently touches widgets from the wrong thread. WindowDispatcher's destructor closes the dispatcher with the same unchecked assumption. I want a check right before each task runs, labelled "a task posted through GuiDispatcher". It belongs in the dispatcher rather than in every task, because every posted task touches widgets. The destructor gets its own labelled check. Helpers like appendReportRow and PictureBox::showPictureData get the same macro from app/gui_thread.h.

The tests install a violation handler that records labels instead of stopping. They confirm the GUI thread passes and a worker thread is flagged. They also call the receiver from a worker and expect exactly one recorded label, with the task still run. Finally, a normal post from a worker through the event loop must add nothing. The dispatcher test only runs in debug builds or when DECOR_GUI_THREAD_CHECKS is defined.